Clips currently have hard, aliased edges. Circular clips, which games use most, look jagged and lose coverage along the rim because curves are flattened coarsely. Clips also last only for the frame that made them, so a state that clips in one frame loses that clip in the next. Clip edges should be anti-aliased, whole circles should clip smoothly, and a state's clips should carry over to later frames.

Right now VectorContext::clip() flattens the current path and prepares it. It expands it with expandClip as a plain fan with no fringe and hands that to the backend. Nothing records the path afterwards. I want to keep the clip's path in a form a later frame can replay. The context already tracks m_commands and m_disc, a whole circle in canvas pixels. So I will lift the Disc struct out of the private section and pair it with the commands in a public ClipPath. currentClipPath() returns that pair. A clip(const ClipPath&) overload swaps the stored path in, clips, and then restores the current path. Both swaps have to reset m_flattened and clear m_cache, so the current path is flattened again when it is next used. The caller will probably hold these in its state and cap how many it keeps, so a script that clips in a loop cannot bloat every frame's start.

For circles, normal flattening leaves chords inside the rim. I will add a private fineCircle helper that builds a polygon with a tiny sagitta, whose vertices sit just outside the circle. The disc must be finite, have a positive radius, and the backend must anti-alias edges. When a shape runs along pixel lines, the cheaper plain fan is still enough, so antialiasing is chosen per clip and the backend interface gains a flag. Tests should check that currentClipPath round-trips a disc, and that replaying a clip leaves the current path intact.